The names of the settings file's sections and keys are typed out as string literals wherever they are read or written, in the main form and in the debate clock alike. The same key is spelled by hand in several places, such as the sound keys, "ShowButtons", and the saved position keys. A typo in one spot would silently read a default or write a stray entry. I want each section and key name defined once and used from there, with exactly the same spellings on disk. Existing users' settings files must keep working without any change.

Right now every access to the settings goes through SettingsFile with a bare literal pair, for example ReadFlag("SYSTEM", "ShowButtons", true) in FormCreate and WriteFlag("SYSTEM", "ShowButtons", ...) in closeEvent. Some keys are written in one place and read in another: RestorePositions reads TOP1 through TOP3, Left1 through Left3, LableTop, LimitTop, LimitLeft, GifTop, GifLeft and the TIMELABEL Top, and SavePositions writes each of them back. The debate clock reads "SOUND" keys in LoadAppearance, PreloadSounds and PlayLimitSound, and it reads the per-stage "Group" keys through StageKey. Nothing but care keeps the two ends of each pair in agreement.

The spellings have quirks that are part of the file format and cannot be cleaned up. "Sound_LimitA" sits next to "Sound_limitB" with a lowercase l, "LableTop" is misspelt, and "TIMELABEL" and "TimeLabel" both occur. The first is the section holding Top, Bold, UnderLine and AddZero; the second is a look section passed to ReadLook. I haven't checked whether SettingsFile compares section names case-insensitively, so I treat every spelling as significant. Each constant must carry the exact literal it replaces, even where the constant's own name is tidier. kSideNames, for instance, still has to hold "Label_True_False".

I plan a single header with nested namespaces grouped by section: keys::system, keys::timelabel, keys::sound, keys::group, keys::look for the ReadLook sections, and keys::font for FontName and FontSize. There is an alternative: keep small file-local constants, as DebateClock already does with kGroup in an anonymous namespace. That still lets two files disagree. It also leaves SavePositions and RestorePositions free to drift apart. One shared definition is the point. kGroup can simply become an alias for keys::group::kSection, so the clock code around it stays readable. The constants should be constexpr const char*, because every call site, the restoreTitle lambda and ReadLook all take const char*. Using std::string_view would force conversions.

Other spots need care. In ApplyClockFont the nested ternary picks among Alarm, Over and the time label, and it has to keep yielding const char* from constants. The check around the Limit look reads FontName and FontSize inside the "Limit" section, so those two font keys belong in a reusable group and not under system. ReadLook's own body probably reads font keys with literals too. It needs a look so that it uses the same keys::font names and the guard can't disagree with what ReadLook actually reads. StageKey builds the stage-prefixed key from a stem, so only the stems move to constants: Show, Time, DJS, Limit, Limit_show, LimitA and LimitB. The composition itself stays as it is.

Beyond the header itself, I have to include it in every file that touches settings: this form, the clock's appearance, sound and turn-limit files, and probably the options dialog that writes these same keys. Any literal left behind there is exactly the drift this is meant to stop, so I'll search for remaining quoted section names afterwards. None of the defaults change: "Brenwick", 16762052, style 3, ScreenHeight() / 2 and the rest.

A test should pin each constant to its literal spelling, especially the odd ones: Sound_limitB, LableTop, Label_True_False, and the TIMELABEL versus TimeLabel pair. It should also round-trip through a settings file: write positions with SavePositions, read them back with RestorePositions, and load an existing file written by the current build to confirm that titles, sounds and stage data come through unchanged.